The model information window does not show which meshes lack their texture: a mesh whose texture file is missing, or refused by the DDS gate, is drawn lit grey, and nothing explains why. Each texture name in the list should say whether its texture loaded, was refused or is missing. The bone list should show every bone, not only the first.

Today TMInf carries counts, the type text, LevelFacts and Warnings, but nothing about how each mesh's texture loaded. So the window can list TextureNameList only as raw names. The comment on ResetModelInfo also says BoneNameList holds only the first bone's name. I add a three-valued TextureState (loaded, refused, missing) and a TextureStates vector on TMInf, indexed like TextureNameList. I use an enum rather than a bool because "refused by the DDS gate" and "no such file or unreadable" need different notes for the user. Because the vector lives in TMInf, the assignment to TMInf{} in ResetModelInfo clears it on every open and on close-all with no extra code. I also correct that function's comment so it says BoneNameList holds every bone's name in file order.

The texture loader still has to fill the states, probably one per mesh. The window should probably treat an index with no state as loaded, in case the vector is shorter than the name list. A test should check that a missing texture's entry gets the "(файл не найден)" note while a loaded one shows its bare name, and that all the bone names appear.